When the record selection window is cancelled, it tells its caller by writing "Cancel" into a shared call-mode string in the program state. Other dialogs do the same, and callers must remember to check that string and clear it again. This is fragile: a missed clear leaks into unrelated windows. Cancelling should be reported the normal dialog way, and should leave no shared state behind.

Right now RecordSelectionWindow overrides reject() so that it sets the state's callMode to "Cancel". Its header comment also promises this. The same pattern runs through DatePicker, ReportWindow and OldRecordsWindow, where callers check callMode after exec() and then clear it. I am moving all of these to returned results. DatePicker gets a free function that returns an optional date, and ReportWindow loses its reject override. For this window, the plain QDialog::reject() already closes it with a Rejected result. So I can drop the override and the sentence in the comment, and keep startDay() as the accepted value.

Whoever opens this window probably still reads callMode after exec() to decide whether to loop or stop. That caller needs a look, and it should switch to exec()'s return value. A test should confirm that cmdCancel leaves the window's result() as QDialog::Rejected and that callMode is never written.